The header comments of the scan benchmarks have grown into a stack of dated figure paragraphs from the same day, each taken at a different load average or stage of the work. A reader cannot easily tell which numbers describe the code as it stands now. The comments also never say how to build and run a benchmark. Each benchmark header should state only the current figures, briefly and with their conditions, together with the command that builds and runs it in a release build. The present state can then be checked and reproduced without digging through outdated history.

Today the header of the full-scan benchmark explains how its speed-up is measured. BM_FullScanEightAgainstOne runs full scans with one and with eight threads side by side, five pairs, and reports the median ratio with its range. After that come five paragraphs of figures from 2026-12-14 and 2026-12-15. They were taken on machines at load averages from 1.2 to about 40, and at stages before and after the walk of invalid paths was shared, the findings were handed over in runs, and so on. Only the first paragraph matches the code now: median 4.51 (2.87 .. 7.63), 3.89 s against 0.80 s, main thread 3.8 / 2.6 us per entry, goal of 3x reached. The folder-pass numbers that still apply are buried in an older paragraph: 27.1 / 30.8 / 30.8 us per entry on a quiet machine.

The problem is noise, not wrong code. Each paragraph but the first explains a state the code has moved past. The second one says the 3x goal "is not reached", which contradicts the first paragraph, and a reader skimming the comment may take the wrong one as current. None of them says how to run the benchmark.

I want to cut the comment down to one "Current figures" paragraph. It keeps the date, the release build, the 8-core machine and its load average of 1.6-3.5, the median with its range, and the averages and per-entry times. It also keeps the note that the one-thread pass swings most because its memory is touched for the first time. I'll fold in the folder-pass figures and mark them as from a quiet machine, since they were measured under different conditions. After that comes a run line: configure with the release preset, build the bench_scan target, and run build/release/bin/bench_scan. I'll leave out the parts of the history that explain the design. That history belongs in the version log, not in a header that should describe the present. The explanation of the method above the figures stays untouched.

The same cleanup should go into the sibling benchmark headers so they read alike. For the scan-floor benchmark that means count and scan times and the scan / count ratios. For the search-page and regfix-page benchmarks it means the page / engine ratios and Stop times. For the backup / compaction benchmark it means its ratios against the resave. Each gets a run line naming its own target. The target names and the build/release/bin output path need a check against the CMake presets and target definitions. A wrong command would be worse than none.

This is a comment-only change, so nothing needs a test beyond confirming that the benchmarks still compile. The run commands should be tried once to make sure they build and start the right binary.